When a consumer attaches to a stream just as the last consumer is leaving, the new consumer can see the run stop under it. If the producer has already seen the stop, the consumer gets the old run's tail and its end mark, or starts from a key frame of a run that is over. Such a consumer should either keep a run that has not really ended going, or begin cleanly at the next run's first key frame.

Today stream_state_attach calls stream_consumer_add, clears resync, and, if STREAM_STATE_RECENT_KEY is set, jumps to stream_recent_keyframe in the queue. When it attaches right after the last detach, a stop is already pending. The consumer then either positions itself on frames whose run the producer is about to close, or reads across the end mark. The producer side is being changed so that stream_consumer_add takes back a stop the producer has not looked at, and returns whether the run is still ending, either because the stop was seen or because a restart is pending.

In attach I use that return value. When the run is ending, the ring's contents belong to a finished run. So I set resync to 1 and skip the recent-keyframe jump, and the consumer waits for the next run's key frame. When the stop was cancelled, attach goes on as before, recent key frame included.

A test should cover both cases. In the first, the stop is cancelled: the producer is not stopping, and the consumer's first frame is the recent key frame. In the second, the stop was seen: the producer stops, the end mark is put and the producer restarts, and the consumer's first frame is the new key frame's seq with a non-empty buffer. The existing test that expected START|STOP on the first add now expects START only.